After a save run finishes, nothing records how each file turned out. SaveFile returns an outcome per file, but the run keeps no tally, so the end of a run cannot say how many files were written, declined, filtered, skipped, missing, outside the pool, or failed on create or write. Users need that summary to know whether a recovery fully succeeded or which kinds of problems to chase. I want each run to keep a per-outcome count of its files. The counts should start at zero for every run and be readable from the run's shared progress state.

Right now Extractor::SaveFile does all the per-file work and returns a SaveOutcome from many exits: NotFound, Filtered, Untranslatable, Declined, CreateFailed, WriteFailed, Skipped, Written. SaveProgress, the state shared by the worker and the "Saving" window, holds only byte and flag fields plus the replace policy. It keeps no record of outcomes. SaveOutcome is also declared after SaveProgress in the header, so SaveProgress cannot use it as things stand.

I'll move the enum above SaveProgress. Then I'll give SaveProgress an array of eight uint32_t counters indexed by the enum's value, plus a Count(SaveOutcome) accessor. The array size has to match the eight enumerators, so it needs updating if an outcome is ever added. To avoid a counter increment at every return inside the long save routine, I'll rename the existing body to a private SaveOne. SaveFile then becomes a thin wrapper that calls SaveOne, bumps the matching counter, and returns the outcome. That way every exit path is counted exactly once, and a future early return can't slip past the tally. Callers of SaveFile see no change in signature or result.

SaveRun::Run already resets abortRun at the start of a run. It also has to clear outcomes there, or a second run in the same session would add to the first run's counts. Whether the counts are shown, and how, is UI work that probably still needs a look.

The counters are plain integers, not atomics. That is fine if only the worker writes them and they are read after the run ends, but a live display would need more thought. Tests should check two things. Each outcome path increments exactly its own slot, covering at least NotFound, Filtered, Declined, Skipped and Written. And a second Run starts from zero.